When the forced-update gate blocks a browser window or the launcher, the scrim darkens only the content below the title bar. The header bar and the browser's menu bar stay at full brightness, so the window does not read as blocked. Both should darken by the same amount as the content, in light and dark appearance. Their controls must sit above the scrim: the tab pills, the window buttons and the menus need to look the same as before and still take clicks. Separately, the launcher's title bar should show no title text, while the window keeps its title for the window list and accessibility.

Today the forced-update test for the browser window checks only one thing: the overlay replaces the browser content and quitting works. Nothing checks what happens above the content. The scrim probably lives inside the content child, so the header bar with its pills and the menu bar are left untouched. I want the darkening to reach over them while their controls stay on top. That constraint decides the shape of the test. A plain "is it darker" check is not enough. It has to show that the background darkened by the scrim's amount and that the controls did not.

I'll test with pixels, not by looking for a widget or a CSS class. Checking structure would pass even if the scrim were drawn in the wrong stacking order. I take one image of the window unblocked, set the gate to blocking, pump frames, and take a second image. Then, over the strip from the header bar's top to the content's top, across the content's width, each opaque pixel must come out at 1 minus the scrim opacity of its old value, within a tolerance of 3. Using the style sheet's opacity constant means the test follows the design value. Comparing as a ratio rather than against fixed colours lets the same check work in both appearances, so I loop over light and dark. Each pass resets the gate, commits the mode, opens a window and waits until no tab is loading.

There are some edge cases. Without a compositor the window draws a frame around everything, so widget coordinates do not map one to one onto the captured texture. The image helper needs to record the drawn bounds and convert a widget rectangle into pixel coordinates. I shrink that area by a pixel on each side, because scaling blends the edge pixels with their neighbours. The controls have to be excluded, and the pills cast shadows up to 10 px, so I collect controls from every window child other than the content, with a 10 px margin. I require at least seven of them: the pills, the three window buttons and the two menu titles. More than half the area must still get compared, so excluding controls cannot make the check empty. I install a menu bar with File and Help on the test application so a real menu bar is there.

I also check that the selected pill itself stays unchanged. I compare its interior, inset 4 px to stay inside the rounded corners, with a factor of 1.0, and require over nine tenths of it compared. I save a screenshot per mode for review, close the windows and pump the main loop before the next pass.

Outside this file, the image helper needs the pixel-mapping method and a darkening comparison that skips rectangles, skips non-opaque pixels and reports the first mismatch. The launcher test gets the same darkening check over its title bar. The menu-commands test should confirm that clicks on a pill and on the Help menu still work under the scrim. The launcher and browser window code itself still needs a look to put the scrim over the title bar beneath the controls.

For the launcher title, I open the launcher and confirm the window's title is "Tamberlyne". Then I walk the header bar and collect the text of every drawable label, and expect none of them to equal the title. That pins both halves: the title stays on the window, and the title bar does not show it.